The saved-portrait card works out its message and folder through static calls that reach for process-wide shared state. That makes it impossible to give the card its own services, say a test's fake library or token. The card should take the same injected screen services the other screens are moving to, and its text and folder should update when those services arrive.

Today FloatBottomImageSaved derives from QObject. text() and folder() are static, and both are exposed as CONSTANT properties. Because they are static, they can only consult global state. The other screens are already being moved onto ServicedObject, among them HelpPage, the token sheet and HomeView. Those now read things like services().token() instead of ServiceToken::shared(). This card is the one left behind. I'll rebase it on ServicedObject with two constructors, mirroring the others. The parent-only one is for QML instantiation, where services are set later. The other takes a ScreenServices pointer. text() and folder() become const member functions so they can use services().

A QML-created card has no services until they're set, so CONSTANT would freeze a stale value. I'll switch both properties to NOTIFY servicesChanged, which presumably ServicedObject emits. displayPath stays static because it needs no services. The auto-close, outside-tap and backdrop settings stay CONSTANT.

In the .cpp, both functions must guard with hasServices(), as the token sheet does, and give sensible defaults before services exist. Every C++ caller of the old static FloatBottomImageSaved::text() or folder() needs an instance now, and I still need to find them. A test should build the card with fake services and check that text and folder reflect that library. It should also check that a card given services late emits servicesChanged and then reports the new values.